In the compile dialog, the status line ("etat") loses its colour whenever a status update arrives without a colour. A colour set by an earlier step is wiped, so after a successful compile the final "Terminé." no longer shows the colour it had a moment before. An update without a colour should mean "keep the current colour", not "reset to default". The user should see a consistent, coloured status through to the end. While in this area, the dialog also keeps copies of the project and program folder that it no longer needs. Those should go.

Today `CompileDialog::status` always calls `m_status->setStyleSheet(colourStyle(colour))`. `colourStyle` returns an empty string for any negative colour, so a negative value, which is the "no colour given" case, clears the label's style sheet. Any colour set by an earlier call is dropped. The engine probably reports some steps, likely including the final one, without a colour. That is why the label ends up uncoloured even though blue had been applied just before.

I'll move the decision into `status`: only touch the style sheet when `colour >= 0`, and otherwise leave it alone. `colourStyle` then no longer needs its negative guard and always turns a real colour into a style. The colour is packed with red in the low byte, so blue comes out as `#0000ff`. I could instead keep the guard and test the returned string for emptiness. But that ties "keep the previous colour" to an empty-string sentinel, and the intent is clearer if the caller says it directly. Zero is black and is a real colour, so the condition must be `>= 0` and not `> 0`.

The constructor stores `m_project` and `m_programFolder`, but it already uses the `project` and `programFolder` parameters directly, both for building `m_engine` and for resolving the icon path. Those two members are probably unused everywhere else. I'll check, then drop them from the initialiser list and from the header. `m_prompter` and `m_engine` remain. I'm also reflowing a few long lines and the `template <typename T>` declarations to the project's formatter style, here and in neighbouring files. Those edits change no behaviour.

The test that runs a successful compile through "Valider" already checks that `etat` reads "Terminé.". It should also assert that the label's style sheet at that point is `color: #0000ff;`. That pins down that a colourless update no longer erases an earlier colour. The existing failure-path test should still pass unchanged.